Passing `--spool ""` today is treated as if no spool were asked for. The bridge silently runs in memory only, and `--spool-max-bytes` then complains that it needs `--spool`. An empty directory name should be refused at start-up with a clear message, because the user did ask for a spool.

At present `Settings::spool_dir` and `spool_max_bytes` are plain strings, and `open_spool` reads an empty string as "option not given". So an explicit empty value cannot be told apart from an absent one. A typo or an unset shell variable in `--spool "$DIR"` quietly drops durability. I want the setting to carry that distinction itself, so I am making both fields `std::optional<std::string>` and updating the comment to say an empty value counts as a value.

`open_spool` then tests `has_value` for "given". It parses `*in.spool_max_bytes`, and it refuses an empty directory through `option_fault(kOptSpool, ...)` with a new text placed before the `access()` checks. The command-line parser probably needs to assign into the optional, and other readers of these fields still need a look. The tests should pin three things: no option leaves `spool_dir` unset, `--spool ""` yields an empty but present value, and that value is refused with a fault rather than a silent memory-only run.